Deleting a selection and marking an area each resolve a selected point to its voxel and stored record with the same hand-copied steps. The two copies can drift apart, so selection resolution should live in one shared place and both edits should use it.

In deleteSelection, each thread checks whether the selected position is placeable at the current resolution and skips it if not. Otherwise it computes the voxel with voxelOf and looks up the record with volume.lookupPoint using the selected normal. markArea repeats the same three steps word for word. Any change to how a selection maps to a stored point, such as a different placeability rule, would have to be made twice. I'm moving this into a findSelected helper in edit/Selection.h. It takes the volume and the PointData and returns the voxel and the FoundPoint, which I unpack with a structured binding.

The trick is the early continue. The helper has to return an empty FoundPoint when the position is not placeable, so the existing "if (!found)" checks keep skipping those points. The helper also needs the resolution, probably from the volume, and I should confirm it matches the value the loops use now. It is called from an OpenMP parallel loop, so it must stay read-only. A test should show that an out-of-range point is still skipped, and that an in-range point is still deleted or marked as before.